Bring the geometry source file in line with the project's agreed formatting style. Today it mixes conventions. Function bodies open their braces on a new line, while inner blocks attach them. One-line function bodies sit beside their signatures. Some lines run past the width the rest of the code keeps to. The sibling sources are being reformatted to the same style, so this file should match them: braces attached to signatures, bodies on their own lines, and long expressions wrapped. Nothing about what the code computes may change, because this is purely about readability and consistent diffs.

Right now the file defines the small vector and shape helpers Length, Normalized, CircleDistance, RoundBoxDistance, RoundRectDistance, SegmentDistance and SmoothStep. It also holds Polygon::Distance, RoundedPolygon, Superellipse and the start of DistanceField. Every multi-line function definition puts its opening brace on a line of its own. The trivial ones (Length, CircleDistance) are squeezed onto a single line with their signature. The loops and ifs inside already attach their braces. A couple of expressions are long single lines: the q vector in RoundBoxDistance and the centre computation in RoundedPolygon. RoundRectDistance's call to RoundBoxDistance breaks at an awkward point, leaving radius alone on the continuation.

The need is consistency rather than a fault. The project is moving to one formatter-driven style, and the neighbouring sources get the same treatment at the same time. The vector header's inline operators and Dot are expanded onto separate lines. BoxPass and SoftBlur attach their braces. In the painter and glyph sources, switch cases put their return on the next line. The trailing comments on the height constants tighten to one space of alignment. A file left in the old style would keep producing noisy reformat hunks whenever someone touches it.

I'll apply the formatter rather than hand-edit. Hand-editing would drift from what the tool produces, and the next automated run would undo it. Under the new settings, free functions always get a body on its own line, even one-liners. Class members like SkinPainter's Inside keep their one-line form, so I shouldn't expand those by hand. The column limit is narrower than before. That is why q splits after its first component, centre breaks after the equals sign, and RoundRectDistance's arguments regroup so the two vector literals each stay whole. The RoundRectDistance signature itself still fits, so it stays on one line with the brace attached.

The edge cases worth a second look are the ones where reflow changes layout in surprising places. The glyph source's folder pixel-art table gets bin-packed several strings per line. It is still twelve strings of thirteen characters, so its meaning is unchanged, but the picture is no longer visible row by row. That probably deserves a look at the formatter options or a guard around it. The corner and rivet tables in the skin source are realigned into columns, and their values are unchanged. In this file nothing reorders, no include moves, and no expression changes its operators or grouping. Only whitespace and line breaks change.

Nothing else has to change in this file. The formatter configuration itself has to hold these settings so that every file converges on the same result. Any CI or pre-commit format check should use the same configuration. Otherwise a check would probably start failing on files formatted before the switch.

For verification, compiling before and after should give identical behaviour. The strongest pin is that the rendered outputs stay byte-identical. That means the skin raster built from DistanceField and RoundedPolygon, and the application icon built from RoundRectDistance and CircleDistance. Running the formatter a second time should leave the file untouched, which shows the configuration is stable. A check that the folder glyph still decodes to the same palette indices guards against any accidental edit to the art strings during reflow.